Notifications with a long message, such as a file name followed by "Successfully Uploaded to FTP Server", can run wider than the screen, so part of the text goes missing. Every notification should show its whole message and stay within the screen's width: on one line when it fits, wrapped otherwise, and never cut off.

Right now createNotification calls label->adjustSize() on the label, which sizes it to its single-line size hint. The rounded background and the window are then built around that label, and the window is centred on the primary screen. Nothing limits the width, so a long message makes a window wider than the screen and the text runs past its edges.

My plan is to work out the widest the label may be: about nine tenths of the available screen width, minus the notice margin on each side, with a fixed fallback if there is no primary screen. If the one-line size hint fits, I keep that size. If not, I turn on word wrap and size the label to that width, with heightForWidth giving the height. I also centre the text so that wrapped lines look balanced. I then reuse the screen pointer when placing the window.

The test should cover both a moderately long message and a very long one. For each, it should check that the label's rect contains the bounding rect of the wrapped text and that the window is no wider than the available screen width.